The lock-message box and the backup screens each wrap text with their own nearly identical copy of the same routine, and the two already behave differently. The box's copy keeps runs of blanks inside a line and can leave trailing blanks. Wrapping should live in one place in the screen kit, behave the same for every caller, and collapse extra blanks consistently.

`TellInBox` wraps each paragraph with a file-local `Wrap` at `kBoxWidth`. The backup module has `WrapText`, which is the same algorithm with one more guard: it skips empty words. Without that guard, two blanks in a row produce an empty word. `Wrap` then appends a lone separator to the current line, or, when the line is already near `width`, flushes the line and carries on. In the first case the box can show doubled or trailing spaces that the backup version never produces. Keeping two copies invites this kind of drift. Rather than patch the local copy, I'm moving the better version into the screen kit as `screen::WrapText`, declared beside the other screen helpers and documented there. I'm deleting both private copies, and `backup` re-exports the kit's function with a using-declaration so its callers keep compiling unchanged.

Once `TellInBox` switches to `screen::WrapText`, the box output changes only for text with blank runs. It should now match the backup screens. The definition has to land in the kit's source file, and its build target probably needs a look so the backup code still links. A test should pin down a few things: empty text gives no lines, a word longer than `width` is cut into width-sized pieces, and a word that exactly fills the line stays whole. It should also check that runs of blanks and trailing blanks collapse, with no line starting or ending in a space.